The renderer hands out textures and frees them by hand in several places: release, release_all and the destructor. Each path repeats the same steps, which makes a leak or a double free easy to introduce. Ownership should be clear, so that every texture is freed exactly once.

Right now `textures` maps each `GPU_TEXTURE*` handle to a raw `KC_TEXTURE*` created with `new`. Both `create_texture` and `load_texture_memory` repeat the same fill-and-record steps. Teardown is repeated too: `release_texture` and `release_all` each erase the map entry, release the device handle and `delete` the object, and the destructor loops with its own `delete`. `delete_texture_record` is already declared in the class, but none of these paths go through it.

I plan to make the map hold `std::unique_ptr<KC_TEXTURE>`, so the map owns each texture. One private helper will build and record a texture and hand out a non-owning pointer. `delete_texture_record` will release the device handle and then erase the entry. It has to read the handle before erasing, because the erase destroys the object. Callers must not touch the pointer afterwards; `release_all` already nulls `default_texture` at that point. The destructor then only releases the handles and clears the map. The header probably needs `<memory>`, which still needs a look. Tests should check that each device texture is released exactly once across release, release_all and destruction.